Attaching an object-data record to an entity that cannot be opened for write, such as one on a locked layer, should fail cleanly. Today it is unclear whether this leaves side effects behind, for example an empty extension dictionary. Appending should report kErrEntityOpen and leave the entity untouched, so callers can rely on failures having no effect.

appendEntityRecord has to open the entity, make or find its extension dictionary, and store the record there. If the entity sits on a locked layer, the write open fails. The worry is the order of steps. If the dictionary is created or the entity upgraded before that failure shows up, a stray extension dictionary can stay behind even though the call returns an error. I need to look at the implementation and make sure the write open happens and is checked first, returning AcMap::kErrEntityOpen before anything is touched. Checking the layer lock up front would be weaker, since the open itself is what decides whether the entity can be written.

The test builds a table, adds a line on a layer created through dbtest::addLayer with the lock flag set, and appends it with dbtest::appendEntity. It then checks two things: the call returns kErrEntityOpen, and extensionDictionaryOf on the entity is still null. That needs the db_fixtures and ent_curves headers.